The Direct3D-style header the game includes carries the whole software renderer. Texture run tables, surfaces, the damage log, atomics and the device's rasteriser state all sit inside the classes the game calls IDirect3DTexture9 and IDirect3DDevice9. Every game source that touches D3D therefore pulls in renderer internals, and every renderer change ripples through the game.

The game should see only the COM-style interfaces it actually uses. The software device and texture implementation should stay private to the layer, with drawing behaviour unchanged.

Right now the texture loader builds an IDirect3DTexture9 directly from a Surface. Its constructor classifies each texel by alpha (clear, opaque or partial) and builds the run lists. It also reads the render scale by calling device->Scale() on the IDirect3DDevice9, which works only because the game-facing class is the concrete device. D3DUnknown is likewise a concrete refcount with an atomic counter and a public destructor. All of this has to live in the one header the game includes.

My plan is to turn the game-facing types into interfaces. D3DUnknown gets pure virtual AddRef/Release and a protected destructor, so objects die only through Release. The implementation moves into namespace platform::d3d, as Texture here and SoftwareDevice in the device file, declared in texture.h and software_device.h, which only the layer's own code and the tests include. Here that means moving the texture constructor into the namespace and including those two headers. The D3DX loader then gets the scale through SoftwareDevice::Of(device) and constructs a platform::d3d::Texture. I considered adding a Scale accessor to the public device interface, but that would leak an implementation detail back out. Of keeps it inside the layer.

The loader itself stays as it is. It rejects null arguments, returns D3DXERR_INVALIDDATA when the picture cannot be loaded, applies the 8192 side limit and zeroes the colour-key texels. Tests that construct textures or read back the frame buffer need updating to use Texture and SoftwareDevice::Of(...)->BackBuffer(). They should confirm that the rendered pixels are unchanged and that textures built with new are still freed through Release.